The local clock used by the log writers hands out a QDateTime whose fields hold the local wall time but whose time spec says UTC. It is easy to misuse: the moment it denotes is wrong, and callers have to remember to read only its date and time. Getting the Julian day and the second of the day needs a separate static helper. Cell caching does its own floor division on the epoch milliseconds. I want a clock reading that gives the day, the second of the day and the whole second by plain arithmetic, and that builds Qt's date types only where they are really needed, so the hot per-sample path stays cheap and hard to misuse.

Today LocalClock::now() looks up the UTC offset at most once per minute, keeping it valid for readings in [m_from, m_until). It then returns QDateTime::fromMSecsSinceEpoch(utc + m_offsetMs, Qt::UTC). LocalClock::split takes that QDateTime, reads toMSecsSinceEpoch back out, and floors by a day to get the Julian day and the second since midnight. TimeCell::text does its own floor division by 1000 on the same milliseconds to decide whether the cached text is stale. So every sample builds a QDateTime just to turn it back into the integer it came from. The "use date() and time(), never the moment" caveat sits in a comment on the class, not in the type.

I am going to wrap the local milliseconds in a small value type, LocalTime. It offers epochSecond(), day() and secondOfDay(), all through a shared floorDiv, which handles negative values the way the removed code did. It also offers dateTime() for the few places that need Qt fields: the text of a new second, a window edge, a file name. The caveat moves onto dateTime(). now() returns that type, and split goes away. I could have kept QDateTime and only cached more, but the value the callers actually need is the integer. Carrying it directly makes the arithmetic and the meaning obvious.

In this file, TimeCell::text takes a LocalTime. It compares now.epochSecond() against m_second, and it calls appendTime with now.dateTime() only when it rebuilds the text. So the QDateTime is built once per second at most, not once per line. appendTime itself keeps its QDateTime signature. The floor behaviour must match the old code for times before 1970, where ms % 1000 or ms % kDayMs is negative. floorDiv keeps the same "subtract one when the remainder is negative" form.

Other code follows. LogCurrentFile's ResetSums, WriteIntervalLine and appendLine, and the appendLine override in the base writer, take LocalTime. The day and the second come from the accessors instead of split. The window logic (windowTick, startRun) is called with the LocalTime itself, while WindowEdge::matches still takes a QDateTime in its own signature. How matches is fed a LocalTime, probably through dateTime() or by changing its parameter, still needs a look. Separately, NumberText::setDigits moves above make() and becomes inline, so the batch path can inline it. Its body stays the same.

Tests: the daylight-saving and zone-change test for LocalClock now formats now().dateTime() and must give the same strings as before. I would add checks that day(), secondOfDay() and epochSecond() floor correctly at and just before midnight and at negative milliseconds. I would also check that the TimeCell text changes exactly when the whole second changes, and when the format changes.